When the alarm list reads events from the database, each event asks the database again for its datapoint's Text or Name and expands its type's text and event formats on its own. Many events often share one datapoint, so this means many repeated round trips. Each event also ends up with its own copy of texts that are identical. Within one read, each datapoint's texts should be asked for only once, and events of that datapoint should share them. The next read must still ask the database again.

Today BuildEvent looks up the settings for the event's type. If the event format is set, it calls ExpandMacros on the cursor. If the text format is empty, it takes textOf(get_Text). If the result is null or empty, it falls back to Text and then to Name. Every call is a COM round trip, and every result is a separate SharedText. A read takes the database at one moment, so answers about the same datapoint cannot change during that read. I plan to keep a per-read cache keyed by datapoint ID. ReadEvents points m_read at it, and a scope guard clears it, including after a read nested in a NewAlarm handler.

Caching Text and Name is simple. Caching format expansions is only correct when every macro names the Datapoint property and nothing else. A format like "$(Datapoint.Text)/$(AlarmValue)" depends on the event, so it has to be expanded for each event. I need a predicate, MacrosNameOnly, that walks the format the same way the expander does. That means decoding escapes, treating an unbalanced "$(" as a reference that runs to the end, and treating a bare "$x" as an empty reference that fails the check. ReadEvents computes this once per type, per read. Outside a read, every question still goes straight to the database.

The test adds two events on datapoint 1 and checks three things. First, their text and eventText point at the same buffer. Second, after a format with AlarmValue is put, each event expands on its own. Third, after the Datapoint row is updated and a timer read runs, the new event shows the new text while the older one keeps its old text.